The window built in TForm43::build has a status bar with four fields, each held to a fixed minimum width. Together they keep the window wider than a small screen, so it cannot fit there. The fields should share the bar's width in the same proportions as the designed widths, so the window can narrow to the screen while each field still has room for its text.

Right now each of the four QLabels in StatusBar1 gets setMinimumWidth from the widths table of 250, 250, 250 and 200. That adds up to 950 pixels the status bar cannot give up, plus its margins. Screen fitting scales those minimums only as far as the labels' fonts shrank, so the bar still holds the window wide. Scaling the minimums down is not what I want, because these are proportions and not needs. So I drop the minimums and pass a stretch factor to addWidget instead. The factors are 5, 5, 5 and 4, the same ratios as 250:250:250:200. A label with no explicit minimum still reports its text's size hint, so its text keeps its room.

I leave a comment saying why the widths became shares. This window is probably one of those the screen-reach tests now expect to fit across, either the restriction or the two-sequence window. A test should check that at the smallest screen its controls lie within the width with no sideways scrolling, and that the status fields keep the designed proportions when there is spare room.